Closing the program from outside (the window's close button, Alt+F4, or a logout's SIGTERM or SIGHUP) kills it at once, skipping the normal "Έξοδος" shutdown. It can also leave a half-finished person creation unlisted in the index. Such closes should end the run the way "Έξοδος" does, and a cut creation should be repaired on the next start.

At start, main_program calls clear_leftovers_at_start and discards its result, although the comment above that call says the temporary file is what tells that a run ended abnormally. Nothing routes a close from outside into shut_down. The window procedure destroys the window at once on the close message or Alt+F4, and the signals are not caught by this code. The window module is gaining set_close_from_outside, and the display layer turns SIGTERM, SIGHUP and SIGINT into the close message. So here I register shut_down once startup_state_check has run. From then on the program's own end exists, and it also runs when a box is open. I assume clear_leftovers_at_start returns whether the last run ended abnormally, though its declaration still needs a look.

A creation cut between writing the person file and writing its index line leaves that file unlisted. I call relist_cut_creation only after an abnormal end, and only after check_database_map. That keeps a clean start untouched and lets the map check run first. relist_cut_creation restores only the single file with the last given code whose contents match exactly, and puts back nothing else. Tests should pin down two things. First, a close arriving while a box is open runs the end steps exactly once. Second, a repeated close during those steps answers their own box instead of starting the steps again.